Requests made on the driving thread still allocate on every successful reply. A reused request record has its reply buffer wiped out, and each ended request hands its reply to a freshly allocated result. Under a steady stream of calls this means constant allocation and regrowth of reply buffers. The reply storage and results should be reused across requests too, with the reuse kept in one place.

Today the Driver keeps two pools itself, spareTransfers_ and spareBodies_, with submitFromDriver, spareBody and keepBody around them. submitFromDriver reuses a Transfer through its defaulted move assignment, `*pending_.back() = Transfer(...)`. That replaces every field, including the reply, so the reply's capacity is gone. Worse, end() moves transfer.reply into a new TavrelloResult made with make_shared, so every successful reply costs an allocation for the result, and the next request's reply buffer grows again from nothing. The pooling is also spread across Driver, Transport and a free spareBody().

I want a single owner for all the spares, held by the Driver and reached through spares(). end() takes it and builds the result from the reply there, which leaves the transfer's reply storage in place. Transfer loses its move assignment for a renew() that resets every field the way the constructor does, but only clears reply and errorBody. The risk is that a field added later gets missed, so I put a note at the end of the struct. Driver::release hands the ended transfer over with keep(). Transport::deliver returns bodies through spares().keepBody, and spareBody() goes through a lookup of this thread's spares, returning an empty string off the driving thread. The per-pool limits from kMaxActiveTransfers and the kMaxSpareBodyBytes body-capacity bound probably move with the pools; that needs a check. Tests should show that a renewed transfer has every field reset (handle null, keepAlive -1, flags false, reply empty) and that a result built from a reused reply still carries the exact body.